When a frame asks for normal buffers in phong mode, every pixel whose winner is an unclipped triangle rebuilds its three corners' positions and normals from two separate arrays. This happens again on every frame, even though those values never change. Filling the normal buffer should cost less per pixel, and the results must stay identical.

Today `RegistroBuffers::normal` inverts `iz` itself to get `s`. For an ordinary triangle it then calls a lambda that reads `vertices.getPontos()` and `vertices.getNormais()` and copies each corner into a fresh `std::array` of `kAtributos` doubles. Only after that does it pass the three arrays to `normalInterpolada`. That is a gather from two arrays per corner, repeated for every pixel of every frame. I want one per-point table, with the position at offset 0 and the normal at `kNormal`, filled once and then read by pointer. Keeping it as a member `atributos` also lets the per-row loop in `faixa` prefetch the winner a few pixels ahead, since the corners sit contiguously. I'm also moving `s = 1/iz` out to the caller, so `normal` now takes `s`. The caller has to compute it the same way, or results drift.

Because `normal` is const and runs across threads, I build the table in a non-const `prepararNormais()`. It runs on one thread from `Renderizador::desenhar` when the buffer request wants normals. It returns early if the table is already filled, which assumes the vertex stage's point count and contents stay fixed for this registro's lifetime. That assumption is worth checking wherever the registro is recreated. The clipped-piece path is unchanged. A test should compare the normal buffer against the old per-pixel gather on a mesh with both plain and clipped triangles. It should also confirm that calling preparation twice leaves the output the same.